When one of the quotation window's drop-down work tables is damaged (for example, w規格参照 has been dropped), choosing "すべて" does not refresh the other drop-down tables properly, and the same error can come back at every later refresh or clear of the quotation. Each drop-down table should be rebuilt on its own. A failure should be reported once, naming the table, and should leave that table whole. Later refreshes and clears should not repeat the message. Separately, the company-name font check should not depend on the screen's pixel density.

SetDD("すべて") rebuilds the drop-down work tables: w商品参照, w品種参照, w単位参照 and w規格参照. The existing failedRebuildLeavesTheTableWhole test arranges a failure and expects two messages. It expects w品種参照 to keep its 99 rows and w商品参照 to end with none. That suggests the rebuild works as one chain, where a single failure decides what happens to the others. I want each table handled independently. A table that fails keeps its old contents and gets one message. The others are still rebuilt from the data file. So in that test w商品参照 should end with one row instead of none, and w単位参照 should keep its 99 rows. The assertions need to change to match, and the count of two messages stays.

The new case, aDroppedDropDownTableIsReportedOnce, drops w規格参照 from the work file. It then inserts a product 新商品 and changes the second 単位 code to 新 in the data file. After SetDD("すべて") I expect exactly one message whose text names w規格参照. w商品参照 should contain just 新商品, and the second row of w単位参照 should carry sname 新. That proves the damaged table did not stop the rebuild of the others.

Then comes the repeat. A second SetDD("すべて") and a Clear見積書(true) should add no new message, so the shown count stays at one. This probably means remembering which table has already been reported, instead of silently ignoring errors. Ignoring errors would hide the first failure. Retrying without any memory would flood the user with the same message at every clear. presenter.unexpected() must stay at 0. That check catches any message raised outside the one expect(true) the test sets up.

The font check has a separate problem. It asserts pixelSize 16, and that is only true at 96 pixels an inch, so it breaks on other displays. The name label's font should be specified in points. 11.5 rounds to 12, halves to even, so checking pointSize against 12 states the intent without assuming a DPI. I still need to confirm where the label's font is built and make sure it uses a point size rather than a pixel size. A point size of 12 would not read back if the font were set in pixels.